Filling the settings lists from the database is slow once a table holds thousands of rows. Clearing and refilling a sorted list takes seconds, and the window hangs while it happens. Each row is added on its own, and in a sorted list every addition costs a search and a shift of the rows already present. Refilling should feel instant even for large tables. Rows must end up in exactly the order they have today, including how rows with equal text are ordered among themselves. Rows added one at a time later must still land in their sorted place.

Today FillSettingsList clears the list with LVM_DELETEALLITEMS and then steps through the statement, calling AppendRow once per result. AppendRow lets the list decide where each row goes. When the list has LVS_SORTASCENDING, every insert searches for the row's position and moves the rows after it, so the total cost grows with the square of the row count. Clearing the list also sends a notification for every row unless the owner answers LVN_DELETEALLITEMS with TRUE, so MainWindowProc needs to answer it that way for the phrase list. I want a bulk path: collect every row first, then hand the whole set to the list in one call.

The obvious alternative is to insert unsorted and then sort with LVM_SORTITEMSEX. That would still call into the system for every comparison, and a comparator would have to reproduce lstrcmpW exactly. Instead I sort the rows myself, using keys built by LCMapStringW with LCMAP_SORTKEY under GetThreadLocale and no flags. Compared as bytes, these keys give the same order as lstrcmpW, and each key is computed once per row. Before inserting, I clear LVS_SORTASCENDING from the style so every row goes straight to the end. Afterwards I restore the original style, so later AppendRow calls still find their sorted place. LVM_SETITEMCOUNT goes first so the list allocates its space once. If LCMapStringW fails, the key comes back empty; that row sorts first rather than breaking anything.

The subtle part is ties. When the list inserts a row whose text equals rows already present, it puts the new row before them. So among equal keys the later row has to come first, and I break ties on the original index in descending order. That keeps std::sort deterministic without needing a stable sort. A row lacking a second column has it flagged by hasSecond, so SetRowTexts is only called when there is a second text. The header declares PendingRow, and FillSettingsList builds the vector, storing an empty string plus a false flag when the list has a single column.

A test should fill a sorted list through the new path and through repeated AppendRow calls, then compare the row order, lParam ids and second-column texts item by item. The data should include duplicate first texts, strings that differ only in case or accents, and punctuation. It should also check that the style still has LVS_SORTASCENDING afterwards and that a row added later lands in its sorted place. An unsorted list should keep the query's order.